Loading a stored attribute file can take far more memory than the file's size, because each sub-directory's records are copied again inside it, so nesting multiplies the cost. Several loads at once can also run the server out of memory. Oversized loads should be refused before anything is copied, and concurrent loads should together stay within a limit.

Today the loader hands the payload straight to CAttributeDirectory::LoadFromBuffer. Nothing estimates what the records will allocate. A small file with deep nesting gets copied once per level, and no limit applies across loads running in parallel. I need a way to learn the cost from the headers alone, before anything is copied. So the directory gets a static LoadCost that walks the record headers. For each record it counts the record's bytes plus a fixed bookkeeping overhead, and for a live sub-directory it recurses into the value, stopping at kMaxDepth. At a damaged or inconsistent header it stops and keeps the sum so far, much as the load itself keeps what it read before the damage.

The caller checks that cost against a per-load cap and takes a charge from a process-wide budget. The charge also covers the file and any expanded payload already held. The directory has to keep that charge alive for as long as the records exist. It gets a member holding a type-erased shared_ptr, which needs the memory header, and Clear resets it so the budget is given back. Tests should pin down that LoadCost grows with nesting, that a null buffer costs 0, that a truncated stream counts only what reads cleanly, and that clearing the directory releases the charge.